When a layer projects one normalised input several times in a row (query, key and value), the CPU plan runs each projection as its own step. Each product splits the thread pool on its own, and the workers wait between them. These projections share a left operand and use float16 weight matrices, so they could run together as one product with their columns side by side. The outputs must stay bit-for-bit what each product gives when run alone. When the join cannot be done, the steps must still run one at a time as they do now.

Today `make_plan` orders the steps and gives each step its own workspace from the arena. `run_with_state` then walks `plan.steps` one by one. A product step, with or without a bias folded in through `product_of`, goes through the half-weight path and cuts the pool for its own columns only. A layer's query, key and value projections all read the same left operand, but they become three separate cuts of the pool. Each cut is fairly narrow, and the pool has to finish one before it starts the next.

Another option is to glue the weights into one wide matrix at plan time. I don't want that, because it copies constants and makes a new node. Instead I'll use the routine from the product code, `evaluate_joined_products`. It takes up to 8 parts, sets each one up through `half_weight_setup` exactly as it would be set up alone, and spreads their panels over one pool cut. Each part sums in the same order as before, so the bits do not change. If any part is not a half-weight product, it returns false and writes nothing. That gives me a clean way to fall back.

In the planner I need a test for which steps can join. A step qualifies when it has no chain, the product is float32 with two inputs and rank of at least 2, the weight layout is float16 and 2-D, the step's output is float32 rooted in the results, and nothing it reads lives in the arena. The last two conditions keep the join honest. Inputs outside the arena are all ready before the first part runs, and outputs written to results cannot land on workspace or on arena values that a later part still reads. The runtime check for overlapping bytes inside the routine is a second guard. Starting from a joinable step, I extend the group while the next step is also joinable, reads the same left id and has the same row count (element count over the last dimension), up to `kMostJoined` of 8. I record the group size minus one in `joined_after`.

`Step` needs a new `joined` field, and the leading step's workspace has to grow. The routine expects the biased parts' bias columns first, then the first part's product workspace. So I add the last-dimension width of every biased step in the group (`product_of` of that step at least 0) to `workspace_floats` of the lead product. I keep the larger of that and the existing value, so the lone path still fits when the join falls back.

At run time, `join_products` builds a `JoinedProduct` for each part. It uses the product node and the bias row from the step's own node input when `step.product` is set, and no bias otherwise. If the routine succeeds, `done_until` skips the later steps of the group. If it fails, the leading step runs normally and the following steps run in turn too. One case that probably fails often is a single row, which `half_weight_setup` refuses. Other failures are a non-positive column count or mismatched `m`. All of these fall back and leave nothing half written. The GPU graph gets a matching grouping of linear nodes, which I should keep consistent in spirit.

Tests should run a block with query, key and value projections, some biased and some not, and check that the joined outputs match the same graph with joining disabled bit for bit. They should cover a single-row input that falls back, a group longer than 8 that splits, a different left operand or row count that breaks a group, and a step reading an arena value that stays alone. They should also confirm the workspace is large enough for the bias columns.